The wolf, bear and goat reports each print their own places inside their observation sections, so their shared header should not repeat the place fields. Today there is no single header for these reports: they either repeat the place block or assemble the region, protected-area and team parameters separately. I want one shared header that sends the region, then the weather when the report asks for it, then the protected areas and the observer team, in that fixed order, and leaves out the place fields. This keeps the three reports consistent and stops the same values from being sent twice.

The report parameter code already builds shared blocks: region, weather, protected areas, team and a place block that includes values such as PARAM_CITY. The existing shared-block test shows that blocks skip what the form lacks and stop at their limits. The wolf, bear and goat reports print their own places per section, so they need a header without the place block. Probably each report assembles this from the same pieces today, or uses a general header that brings the place fields along.

I plan to add a single entry point on CReportParameters, FillAreaHeader, that takes one flag for whether weather is sent. It should reuse the existing blocks rather than send parameters itself, so the formatting stays in one place. That formatting includes trimming NUTS_IDName to its code ("BG421"), marking the bio region with "x", mapping wind value 2 to "силен", and joining observer names. The order must be the region, then the optional weather, then areas and team. A flag is better than two separate methods because the three reports differ only in whether they carry weather. I still need to check which of the three reports pass true before I switch them over.

There are several edge cases. Empty protected areas must still be sent as empty values, not skipped, because the report controls expect each name. Only the first bio region slot is marked when BioRegionID is 0. The observer's name comes out with a double space when the middle name is missing, and I keep that as the team block already produces it. The place fields must not appear at all.

The test should use a document of type 35 with a filled province, municipality, NUTS, RIOSW and RUG, weather values, a national park, a Ramsar site and one observer. It should compare the exact sent sequence for both flag values: region plus areas and team without weather, and region, weather, then areas and team with it. That pins down both the order and the absence of place parameters. After that, the wolf, bear and goat report builders should call the new header, and I need to check that their section code still sends the places.